The headless toolkit no longer behaves like the Qt windows, so the shared contract tests cannot trust it. Starting a new game re-sizes and re-places the main window, which on Qt flashes the window and can pull one the player left past the screen's edge back on screen. A window the player never moved is not centred again after a size taller than the screen. Dialogs are not placed over the main window. And when the main window loses the keyboard to a dialog, message box, popup menu, another window or minimising, keys held down never get their key-ups, so the game believes they are still pressed. Both realisations should agree on all of this.

Today `buildForm1` always calls `setClientSize` with the design size. `setClientSize` picks between `centredFrame` and `resizedFrame` on `placed_`, a flag that only says Form1 has been shown once. So every rebuild pushes the frame through a resize even when the game is about to set the same field size again. Nothing records whether the player actually moved the window, so a window that was merely shown is treated like one the player placed. The Qt side is moving to a `sized_` and `moved_` pair for the same reason: only the first build gives the native window a size, and only a real move by the player stops it from being centred.

I mirror that here. Each `Window` gets a `moved` flag, and `moveWindow` sets it. `moveWindow` also takes a form, so a test can drag a dialog as well. `buildForm1` sets the frame only while it still has no width, and otherwise just resets `clientWidth_` and `clientHeight_`. `setClientSize` leaves the frame alone when the size is unchanged, and otherwise hands `w.moved` to `resizedFrame`. That function needs a look: it has to take the flag, recentre an unmoved frame (for instance after a size taller than the screen), and keep the centre of a moved one. With that, `placed_` has no use left and goes.

For dialogs, the toolkit knows no dialog size, so I let a dialog's frame be its centre alone. On showing Form2 that the player has not moved, I centre it on Form1's frame with zero size. A moved dialog keeps where it was dragged.

The key problem is that the game only hears `Form_KeyUp` while the main window takes input. If a dialog, message box, popup menu, focus loss, minimise, hide or disable takes the keyboard, the key-up is lost. I keep `held_`, the keys down in the main window. `loseKeys` moves them into `lost_` wherever the main window gives up the keyboard: showing a non-Form1 form, hiding or disabling Form1, `messageBox`, `popupMenu`, `loseFocus` and `minimise`. Then `settle` delivers a synthetic `Form_KeyUp` with shift 0 for each lost key, but only once `form1TakesInput()` holds again, as an event loop would after the running handler returns. Field keys are skipped, because they drive box clicks rather than form key events. These player actions end with `settle`: menu choices, OK, Cancel, help OK, close, releases, field-key clicks, popup menus and focus loss. That way a dialog closed inside a handler releases its keys straight afterwards. `settle` is public so the test driver can call it, replacing its empty one.

There are a few edge cases. A keydown for a key already in `held_` counts as a repeat, so it no longer clicks a box twice. `keyUp` now returns early when the main window takes no input, and only then erases from `held_`. That is fine, because by then `loseKeys` has already moved the key to `lost_`. Presses while a dialog is up are ignored entirely, as before.

The tests should pin down several things. A never-moved window comes back to the same centred frame after a too-tall size. A rebuild at the same size leaves a window parked at left 4000. A size change keeps the centre of a moved window. And the tests should eventually cover dialogs centred on the main window, plus key-ups arriving after a dialog or message box closes, in both the headless and Qt realisations.